The update source check in the diagnostics only has a per-request timeout. A slow-dripping server or a huge response body can stall it or pull in far more data than a version tag or release list needs. The check should give up after a bounded total time and refuse oversized bodies.

Right now update_item fetches either the version.txt URL built from update_url or the Gitea release list at context.gitea_api_url. It calls updater_get with only context.check_timeout_seconds. That timeout probably bounds connection or inactivity, not the whole transfer. So a server that keeps sending bytes slowly can hold the diagnostic open indefinitely, and nothing caps how much it reads before read_version_file or read_release_list parses it. I'm passing an overall deadline, context.check_deadline_seconds, and a byte ceiling, UPDATE_MAX_CHECK_BYTES, into both calls. That keeps the limits in one place in updater_get instead of having each caller trim or time things itself.

updater_get's signature has to grow to take these. The deadline field has to exist on UpdaterContext, and the constant needs defining. Any other callers of updater_get need a look, because they will need matching arguments or defaults. When a limit is hit, updater_get should throw so the existing catch turns it into a failed item. Tests should cover a body just over the cap and a response that trickles past the deadline, and both should report failure, not hang.